The drop table always lists rows every 5 yards, even when the user has chosen metric units. A metric user gets yard-based rows with yard labels, while the axes, marks and wind figures are moving to metres. In a metric run, the drop table should step every 5 metres and label its rows in metres.

Today flyModelPass walks the drop table in steps of 5 yards. It converts each step to feet with a hard-coded 3.0, samples the path at that range, and passes the yard count, height and drift to dropRow. Nothing in the function knows which unit system the user picked, so a metric run still gets yard rows. I'll pass a UnitSystem into flyModelPass. In metric, the feet per step come from storedValue(Quantity::Distance, units, 1). In imperial, I keep 3.0 so the yard rows land exactly where they always have, which matches how PlotAxis keeps whole-foot imperial ticks. The loop counter becomes a generic range in the shown unit.

dropRow now also receives the sampled range in stored feet. That lets the sink format or convert the distance itself instead of recovering it from a count. The DropRowSink signature and every caller of flyModelPass must change with it, and I still need to check each sink. The loop bound uses <=, so a row still falls where feetPerStep × range equals point.range. A test should cover that bound and pin the metric row ranges at 5 m steps.